The synthetic officer master gives some officers who are not rulers the ruler's post (job 5). This muddles any code or test that finds a faction's ruler by post. Only true rulers should hold post 5, and every other officer should get an ordinary post.

Right now `officerMaster` gives a ruler job 5. For everyone else it uses `id % 6 + 1`, except that remainder 5 becomes 4. That leaves remainder 4 falling through to 4 + 1 = 5, so every non-ruler whose id leaves remainder 4 gets the ruler's post. The same does not happen to ids that would be a ruler slot for a faction beyond `factions`, even though `isRuler` is false for them, because none of those ids leaves remainder 4. Code that works out rulers or faction state from job values, probably including the new year-end check of destroyed factions, can then see extra "rulers".

I could rework the whole mapping, for example cycling modulo 5. I will change only remainder 4, mapping it to 6, so that every other officer keeps its current job and existing expected values elsewhere barely move. Non-rulers then get 1, 2, 3, 4, 6, with 4 appearing for two remainders. A test should check that every ruler has job 5 and that no other officer does, including officers past the last faction.